The reports module should stop reaching back into the main window. Today the national-statistics command file includes the main window's header and defines three of frm_zhu's menu handlers itself. Move those handlers next to the main window's other print commands, so reports no longer depend on the main window.

At present the national-statistics commands file includes main/frm_zhu.h only so it can define frm_zhu::dj_qgb1_Click, kjbtongjibiao_Click and dj_sbgj_Click at its end. Each of these only forwards to blankNationalTablesCommand, nationalTablesCommand or nationalDataFileCommand, passing Label5 or the window. Because of this, the reports layer depends on the main window, and part of the class is defined inside a reports file. The same cleanup is under way in the input-check code and the project windows, where a link header replaces direct use of frm_zhu.

The print-commands file already holds the other print menu handlers, such as qktj_Click. The right home for these three is there, inside namespace qolva, with reports/natstatcommands.h included. The reports file drops its include of frm_zhu.h and keeps only the free functions. The header comments now point to printcommands.cpp. The handlers must still pass Label5 and this exactly as before. A build check should confirm that the reports file compiles without frm_zhu.h and that each menu item still reaches its command.